The twenty linear-field coefficients are a bare array of doubles. Every consumer, including the sphere painter, rebuilds the per-axis traceless tensors with its own index arithmetic, and the copies can drift apart. I want one typed coefficient object that owns the layout and the tensor extraction, so that callers stop duplicating it.

Right now the painter has a file-local helper, spatialTensor. It takes the twenty-element array and an axis k and fills a symmetric Matrix33 from entries k, 4+k, 8+k, 12+k and 16+k. It sets m22 to −(m00+m11) so the tensor is traceless. drawInfiniteSphere calls it for Tx, Ty and Tz. The same layout is decoded again in basisTensor, linearFieldAt and getCoefficientMatrix, and in test helpers too. That means the "x, y, z, constant" column convention lives in at least four places.

Now linCoeffs becomes a QuonMath::LinearCoefficients with tensor(k), TX()/TY()/TZ(), T0(), at(p), matrix() and (row, column) access. So I drop spatialTensor and call field->linCoeffs.tensor(k). For k in 0..2 it has to return the same tensor the old helper built. Column 3 is the constant term. The shared basisTensor and linearFieldAt declarations go away, and their remaining callers need to move over. A test should check that tensor(k) matches storedTensor for each column and is traceless.